Opening and saving hands still misbehaves with files people really have on their desktops. Opening a named pipe waits forever for a writer instead of refusing it. A byte-order mark or an empty value in XML is not handled gracefully. A deal set up by hand with uneven hands cannot round-trip. The other table's pre-auction deal does not load here. Saving over a link, a read-only file or a maximum-length name can do the wrong thing. A failing autosave nags after every deal. Long sessions hit a low score cap, and stored scores past the cap are wiped to zero. None of this should hang the player, trap them, or cost them a deal or a score.

Today the fault tests all sit in the auction fixture. Its `Load` helper queues a file-dialog answer, runs the command and collects the message boxes, but never lets the table go idle. A plain `TableTest` cannot reach it at all. The score-bound messages still read "0 to 10000000". Since several of the new cases need an ordinary table, I'll lift the helper into a free function that takes the table window. It will also run until idle, so messages posted after the command are caught. The fixture's `Load` then wraps it, and `ExpectRefused` takes a `CString`, so a message can be built from a file name.

On the reading side, a FIFO passed to the read path blocks waiting for a writer. The reading code now gets a distinct not-regular step from `plat::ReadWholeFile`. It should report "pipe.brg is not a regular file" for `.brg`, XML and Times Bridge imports alike, and leave the table exactly as it was. The XML import also has to skip a UTF-8 byte-order mark and treat an empty `<above></above>` as 0. The test checks that `m_nAbove[0]` becomes 0 while `m_nBelow[1]` and every hand survive.

For uneven hands, the table already lets manual East/West play move a card from North to East, giving 12 and 14 cards. I'd rather save and open that deal faithfully than refuse it in the file format. The table's own Play check is what names "North does not have 13 cards". So the readers stop capping hands at 13, and the fuzz invariant drops that check too. The trick check only applies once tricks have been taken. A deal saved before the auction, with level -1 and a strain in its first line, should load as this table's level 0 in that strain. The test pins that down, then plays the deal and expects a plain stat with that contract.

Scores get a much higher ceiling. `MAX_SIDE_SCORE` goes to a billion, and values outside the range are clamped rather than rejected. `ClampSideScore` replaces `IsSideScore`, so a stored 99999999999 reads back as the bound and games clamp to 1. The file reader still refuses an out-of-range points-above value, and only its message text changes. To test this, I'll put ten million in each score so the next deal must still add to the sum. I'll also save and open rubbers of 123456789 and a below-line score of exactly `MAX_SIDE_SCORE`.

Saving goes through `WriteFileAtomically`, which probably writes a temporary file and renames it. That would replace a symlink with a regular file, and it would overwrite a read-only file because the directory is writable. A temporary-name suffix could also push a 255-byte name past the system limit. That path still needs a look. The wanted results are these:
- The link stays a link and its target gets the deal.
- The read-only file keeps "old" and the save reports Permission denied after the replace prompt.
- A name of 251 'n's plus ".brg" saves and reopens.
- A save into a missing folder reports No such file or directory.

Autosave failures now use `SaveReport::Quiet` after the first report. The table remembers that it has already told the player. It resets that when an autosave succeeds or Auto Save is toggled. To block the writes, I make directories named autosave1.brg through autosave9.brg, which no save can replace, not even one run as root. Five hands of full auto play then give exactly one box, and two more new deals give none. Toggling off and on brings one box back, and so does blocking again after the folders are removed.